The DirectDraw tests only ever run against a 32-bit display mode, and nothing checks two behaviours at their edges. The first is whether a lock rectangle may reach the surface's right edge but not pass it. The second is what happens to colours drawn through a device context on an 8-bit display, where only grey levels are kept. I want tests that pin both down. An off-by-one in the rectangle check, or a wrong grey conversion, would otherwise go unnoticed. The fixture should also be able to start in a display mode other than the default.

Today the fixture's `SetUp` builds a `PlatformDisplayMode` from `Mode32()` inline. It calls `PlatformSetDisplayMode` with that mode, loads the DirectDraw module and creates the objects the tests use. There is no way for a test to choose a different mode. I split this into a `SetUp` that passes `Mode32()` along, and a helper that takes the mode as a parameter and does the rest unchanged. A derived fixture can then override `SetUp` to pass an 8-bit mode, 1024×768, with the remaining fields zero. I prefer this to copying the setup body into a second fixture: the two would drift apart, and every existing test keeps the same 32-bit start.

For the lock rectangle, the existing test already covers a whole-surface lock, busy locks and unlocking twice. What it never covers is a rectangle touching the boundary. The surface is 40 pixels wide, so right = 40 is the last legal value and 41 is the first illegal one. I check the one-pixel rectangle {39,0,40,1} and the full-width row {0,0,40,1}. Each must lock with DD_OK and unlock with the same rectangle. I also check that {0,0,41,1} returns DDERR_INVALIDRECT. Streaming `rect.left` into the assertion message tells the two passing cases apart if one fails. These checks sit after the earlier unlock and before the `GetDC` part, so the surface is unlocked when they run and no DC is held.

For the grey display, the behaviour I want to fix in place is that a colour drawn there is stored as its luma, (77 R + 150 G + 29 B) >> 8. That gives 149 for pure green, 76 for red, 28 for blue and 255 for white. White is the case that proves the weights sum to 256 and do not lose the top value. The primaries check each weight on its own.

Each case gets a DC, fills a 16×16 ellipse with a solid brush, then restores the previous brush before deleting its own. The neighbouring test already shows that a selected brush is not deleted, so the order matters. It then releases the DC and locks the surface. Lock and DC exclude each other, so the DC has to be released before the lock and fetched again for each colour.

The test reads the byte at row 8, column 8, using `lPitch` rather than assuming the width, so row padding does not matter. That point is well inside the ellipse, so the edge of the shape cannot make the result flaky. The colour is printed in hex on failure so I can see which case broke.